Friend list and group-chat sender tool tips render names as rich text. A nickname that looks like markup, such as one with bold tags or an image tag, gets formatted or loads an image instead of showing the name exactly as written. Tool tips should always show the literal name.

For the roles it answers, FriendListModel::data returns the raw cell text, the nickname or last-chat value. The tool tip role gets that same string. Qt guesses whether a tool tip string is rich text, so a name like "<b>Bob</b> <img …>" is rendered as HTML. MessageModel has the same problem: for group chats it passes the sender's display text through unchanged as the tool tip. The display role is fine, because item views paint it as plain text.

Calling toHtmlEscaped alone is not enough. The escaped string may no longer look like rich text, and the tool tip would then show "&lt;" literally. I want one shared helper in store that returns text which renders as the original string, and both models will use it. Only the tool tip role changes; display text stays the raw string. The tests should load the tool tip into a QTextDocument with setHtml and check that toPlainText equals the original markup-looking name. That covers the friend list and the group sender column.